The print step reads the calibration file itself, so it cannot be given offsets directly and its tests must write a scratch file. Printing should take the offsets as values, with reading the file kept in the calibration layer. This probe program should still print a calibrated label and report metrics for the same default font that printing uses.

Today this program includes print/print_label.h for two reasons. First, main calls quillet::PrintLabel(sheet, printer), which finds and reads the calibration file on its own. Second, ReportPage builds its font with quillet::GdiFont(u"Courier New", GdiPrintSurface::kDefaultPointSize, dpi_y). I am changing PrintLabel to take the two offsets as values, as the surface test now does with {0.25, -0.125}. The file-reading part moves to a calibration-level wrapper. The presenter, the comma-locale test, the write-order test and the fuzzer all move to that wrapper, and this program must too. Otherwise it would stop applying the user's adjustments. The wrapper keeps the existing failure path, so the `if (!printed)` branch that prints message() and returns 1 stays as it is.

For the font, I don't want this program to keep its own copy of the typeface name or to reach into the surface class for its point size. I'll use the shared Win32 font helper with the default typeface and point size, passing dpi_y as before and asking for any pitch. Whether that pitch matches what the surface selects still needs a look. If it doesn't, the reported TEXTMETRICW would describe a font the page never draws with. The printer name from argv[1], or empty for the default printer, is unchanged. To check the change, the calibrated path should still show the file's offsets as the first CurrentY and CurrentX. The "area" figures and the line height should match what the surface test expects for Courier New.